The till has no way to return a member card. When a member hands the card back, the shop needs to close it, refund part or all of the remaining balance, and pay back some or all of the deposit. Both payouts must leave the till as cash. Whatever balance is not refunded is forfeited, and points stay on the card. A refund outside zero to the card balance, or a deposit outside zero to the card's deposit, must be refused with nothing saved. The operation should be exposed as PRO_SAVERETURNCARD. A resent call with the same ID must succeed without changing anything, including after the card has been closed.

The card-operation procedures follow one pattern. Each takes its arguments, checks the member with CheckMember under a business code, and uses AlreadySaved to recognise a repeated ID. It then applies guarded changes and writes a record with Insert. Return-card fits that pattern, with some differences. It carries two amounts: the refund, read as money from @AMT, and the deposit paid back, read with WholeArg from @YAJIN. The deposit goes into the record's second value slot, and T_L_BACK's AFTERVALUE column holds the deposit after the return. Because the deposit now goes through the whole-number check, the text that check reports must mention deposits as well as points.

I still need to decide the order of the checks. Today PrepareAdjustment calls CheckMember before AlreadySaved, and PrepareTransfer checks both members before it looks for a repeat. That worked while no operation could change a member's status. Return-card does change it. Once a card is closed, CheckMember will probably refuse it as returned. A lost answer to the return call would then be resent and refused, even though the first call succeeded. The same applies to an adjustment or transfer saved just before the card was closed. So in all three paths the repeat must be answered before the member checks. In PrepareAdjustment I keep the after-mismatch test ahead of AlreadySaved, because it needs no stored state. In PrepareTransfer the not-positive and same-member refusals also stay first, for the same reason. The member checks move after the repeat test, and the stale-current check stays after it.

Inside the save, I read the stored balance and the stored deposit with StoredValue. The refund must satisfy 0 ≤ refund ≤ balance, and the deposit must satisfy 0 ≤ deposit ≤ held. Each bound has its own refusal text. The whole remaining balance is taken off the card through ChangeMemberBalance with minus the balance, not minus the refund, because the difference is forfeited. I do not reuse PrepareAdjustment here. It compares a client-supplied current value plus change against an after value, and this call has no such triple. It also covers one column, while return-card touches two.

Closing the card is a guarded update of T_L_CLIENT. It sets BBACK to 1 and YAJIN to held minus deposit, but only where YAJIN still equals what I read and BBACK is still 0. If the row count is not exactly one, something else touched the member meanwhile, and I refuse with the existing member-changed text. That refusal rolls back the balance change together with the rest of the transaction. This is the same optimistic guard the other operations use, so a concurrent return or deposit change cannot slip through.

The money leaves as cash rows in T_D_COSTCASH, with CALLTYPE BACKCARD and PAYTYPE CASH, and the amount negated. Each row's ID is the bill ID plus a kind suffix, so the refund row and the deposit row cannot collide. A zero amount writes no row, which lets a plain closure with nothing paid back stay clean. Points are not touched anywhere in this path.

Along with the procedure, the header needs the two new refusal texts and a description of what the procedure stores. Tests should check a successful return: balance zeroed, points unchanged, deposit lowered, BBACK set, the T_L_BACK row present, and one negative cash row per non-zero payout. They should also check that every out-of-range refund or deposit is refused with its own text and leaves card, record and cash rows untouched. Since the refusal loop will be reused, it is worth pulling into a helper. Finally, they should confirm that a repeated return call succeeds and changes nothing more.